A HEAD request to the HTTP server gets a full response body. For example, HEAD on /mcp returns 405 along with the body a GET would receive. A HEAD response must have headers only. A client that follows the spec reads no body after a HEAD, so the stray bytes stay on a keep-alive connection and get parsed as the start of the next response. That breaks every later exchange on the connection. HEAD answers should carry the usual status and headers with no body, and the connection should stay usable.

Right now `Connection` builds every reply in `response_of`. It writes the status line, the reply headers, a `Content-Length` taken from `reply.body.size()` and the Connection header, and then always appends `reply.body`. Nothing in that path checks the request method. A HEAD routed to a 405 or 404 reply therefore puts the body on the wire. The client's parser doesn't expect those bytes, and on a kept-alive connection they corrupt the next response.

The fix belongs where the bytes are produced, not in `route`. If routing blanked the body, `Content-Length` would drop to zero, and HEAD is supposed to report the length a GET would get. The method is known in the request-handling step where `keep_alive_` is taken from the parsed request. I'll record a `head_only_` flag on the connection there, beside `keep_alive_`, and have `send` pass it into `response_of`. Every reply sent for that request then goes through the same check. `response_of` gets a defaulted parameter, so any other callers probably keep working unchanged. They still need a look, in case one sends on behalf of a HEAD request. The headers, `Content-Length` included, are written the same way as before, and only the body append is skipped.

The flag is set for every request that reaches that step, so a GET after a HEAD on the same connection clears it. The test should send HEAD to /mcp and expect a 405 with an empty body. It should then send a GET on the same client and expect a 405, which shows the connection is still in step and no leftover body bytes were read as a response.